The directory lister can only describe a folder by reading every name in it. Callers that already know which entries they care about, for example to re-check a few names after a change, need those names described alone, without a full re-read of a large folder.

Today `List` opens the folder and on failure reports `ELOOP` as an empty successful listing, since a link where a folder was expected is quietly skipped, and any other error as `Failed`. Otherwise it calls `ReadNames(foreign_)`; when that stops early or the detail is `NamesOnly`, it sets kinds from the dirent types and delivers. The request will carry an optional list of names. When it is present, I skip `ReadNames` and fill the listing from that list through a new `TakeNames` on the listing, marking each entry `DT_UNKNOWN` so none is trusted and each is probably looked at with fstatat.

A caller that gives names believes the path is a folder, so `ELOOP` then means the folder was swapped for a link. That should report `Failed`, not an empty success. The foreign-folder filter in `ReadNames` does not run on given names, and the `NamesOnly` shortcut is skipped for them, so I still need to check what path those listings take next. Tests should pin down that given names are described alone, that missing names are handled, and that `ELOOP` fails only when names are given.